After "Make Style" builds a style, the working file is loaded again. That reload brings back the effect settings from the working file's last preparation. Reverb, reverb return, variation connection, variation and pan chosen since then are lost. A second build then writes the old effects into the style. The user's chosen effects should survive every build, including repeated ones.

Today MakeStyleFromMidi moves the built style out of session.output and calls Entry on the working file path so the user's song comes back whatever happened. It then restores the output image. The reload reads effects from the working file's set-up. That set-up still holds what was current when the file was last prepared, not what the user picked afterwards. The first build therefore uses the right effects, but session.effects is overwritten on the way out, so the second build uses stale ones.

The simplest fix is to copy session.effects before the reload and put it back afterwards. The output image is already handled that way. I only restore when the reload did not fail. After a failed Entry the session's state is less certain, and I'd rather not paper over it. Rewriting the working file's set-up would be more invasive than keeping a value the user just chose. The test picks non-default values for all five fields and builds twice. After each build it checks that every field still equals the chosen value, so the stale-reload path on the second pass is covered.